Several source files have lines that run well past the line width the project otherwise keeps. Examples are the secret-masking regular expression, the dropped-answer debug message and the failure-message ternary in the gateway client. Long lines like these are hard to read in side-by-side reviews and narrow editors. The maintainer wants these statements wrapped to fit the width without any change in behaviour.

In the gateway client, a few statements run too long. One is the static QRegularExpression in loggableAnswer that masks khmm, new_khmm, newpassword and password values. Another is the qCDebug line for an answer that arrives after its screen has closed. The third is the conditional that builds the "HTTP %1: %2" error string. Each has a line that runs past the project's usual width. The same kind of line turns up in the paged list loader, the web view, the screen registry, the user-defaults store, the sign-in and booking helpers, and the resource text helper. I fix them all together so the codebase is consistent.

This is formatting only. I break after the assignment or opening parenthesis, and I indent continuations, lining up the ternary branches and stream operators. Tokens, string literals and the regex pattern stay byte-for-byte the same. Where a lambda body is too long, I move it onto its own lines instead of rewording anything. I prefer a mechanical, clang-format-style wrap to renaming variables or pulling out helpers, because behaviour must not shift. No new test is needed. The existing build and tests should pass unchanged, and a reformat run should leave these files as they are.